Opening the chat history reads every message of every chat in the list, pictures included. Today's load runs a plain SELECT over the whole message table and keeps all of it in memory. Startup time and memory therefore grow with the size of the whole history, even though the list view needs little more than each chat's fields and its last message. Loading a list should read only that much. A chat's messages should be read when the chat is opened, and photos when they are shown or sent. Saves must stay incremental, and snapshots still held elsewhere must keep seeing what they had.

Today `load` reads the chat rows. It then runs "SELECT chat_row, position, id, role, content, image FROM message" over the entire table and buckets the rows per chat through `indexOfRow`. Each bucket is stable-sorted by position and turned into a `std::vector<MessagePtr>`. So every message body and every image is in memory before anything is shown. That is the cost I want to remove. The list view needs each chat's last message, and message counts only when asked.

I'll have `messageList` hold a `MessageList` built on a `StoredChatMessages` source. For each chat I run one prepared query: "... WHERE chat_row = ? ORDER BY position DESC LIMIT 1". I reset and rebind that statement per row and pass the newest message into the source with the count left unknown. If a chat has no messages, its list stays empty. The column list and the row decoding come from `StoredChatMessages::messageColumns` and `readMessage`, so that one place knows the row layout. An alternative is to load counts eagerly with a GROUP BY, but that still scans the table. Reading counts per chat when needed is cheaper for the common path.

Laziness creates a hazard. A snapshot may outlive the rows it reads from. When the writer cuts or deletes a chat's messages, any source still reading those rows must first take what it holds. So the store keeps weak references to the sources it made, per chat row, in `sources`, and prunes expired ones when it makes a new source. The writer gets a `beforeChange` hook, and `settleBeforeChange` pins every live source whose `count()` exceeds `kept`. The count has to be read before the change, so the hook fires ahead of the DELETE. `deleteChat` calls it with 0.

Photos have a related issue: a photo stored by row must never read another message's image. I'll number message rows upwards through a `nextMessageRow` hook. It takes max(row) from the file, keeps a process-wide counter keyed by `database->path()`, guards it with a static mutex, and never hands out a row twice. A photo whose message is gone then reads as nothing instead of someone else's picture.

`saveChatList` changes in three ways. First, without a pending base, it now loads the file's version as the base instead of rewriting. A full rewrite would delete rows that the new list may still be reading from. Second, the writer is constructed with the hooks and `StoredChatMessages::heldImageLimit`. Third, the result goes through `rebase`. For each chat whose stored count fell below its source's count, `rebase` gives the chat a fresh source at the new count. That source carries the last kept message, taken from the pinned old source's `load()`. For each photo the writer stored at or beyond `storedCount()`, it swaps the held message for one whose image is a `StoredPhoto` reference, so large pictures don't stay in memory. Chats that need neither are left as they are. `Transaction` now needs a reference to the store, and `write` passes `*this`. The header also gains `savedList()` so callers publish what was actually stored.

Edge cases to test. A chat with no messages must load with an empty list. When a cut keeps zero messages, `storedCount() - 1` must not be indexed: `last` is chosen only when `storedCount()` is at most the size of what `load()` returns, so that guard needs checking for the zero case. An old snapshot must still return its full messages after a later save cuts them or deletes the chat. A list loaded fresh, edited and saved without a pending base must append rather than rewrite. Row numbers must not be reused after a delete within the process. A large photo must round-trip through `StoredPhoto` with the same bytes, while a small one stays held. Loading must not touch non-last messages; probably verify this by counting queries or by checking that counts are lazy.